The log capture helper lets callers register a per-line callback that runs on the logging thread. Every logged line pays for copying that callback under the lock and building an extra string, and it runs arbitrary code on the logger's thread. The capture should just record lines and wake waiters.

Right now `LogCapture::Hook` appends the text to `text_` under `mutex_`. It stores a timestamped copy in `lines_` and copies `onLine_` out while still holding the lock. Then it calls `sim::NotifyAll(cv_)` and, after the lock is released, invokes the callback with another fresh `std::string`. That gives every line an extra `std::function` copy and an extra allocation. It also lets a callback run anything on the logger's thread, including calling back into `LogCapture`. Making the callback cheaper or guarding it more carefully would keep a hook that the rest of the class does not need. `waitFor`, `at` and `text()` already let a consumer observe lines from its own thread, so I would rather drop the hook outright.

In the header, the `onLine` declaration, its comment, the `onLine_` member and the `<functional>` include all go. Any remaining callers of `onLine` still need a look; they would probably move to `waitFor` or `at`. Tests should confirm that lines still land in `text()` with timestamps and that `waitFor` still wakes on new lines, including when waiting for a repeated needle.